When a malformed component stream carries a property name or class name containing control characters or embedded NULs, the raw bytes are pasted into the error message. The message is then garbled or cut off at the NUL. Such names should appear in escaped, readable form, so the report shows exactly what the stream contained.

Today NoSuchProperty builds "Property " + Name + " does not exist" from the raw name. Context prefixes the error with the raw property path. ReadSettingsStream's type-mismatch message embeds the stored class name verbatim. All three take bytes straight from the stream. So a name like "No\r\0pe" puts a carriage return and a NUL into the exception text, and anything that treats the message as a C string or prints it to a terminal mangles it. I'll route each untrusted string through VisibleText at the point where it enters a message. I won't sanitize at parse time, because lookup and comparison should still work on the real bytes. Root.Class->Name() comes from our own class info, so it stays as is.

The test I'm adding goes in MalformedStreamsRaiseAndChangeNothing. It must build the name with std::string("No\r\0pe", 6) so the NUL survives. It then expects the escaped form twice: once in the path prefix and once in the "Property ... does not exist" text. That pins \r and \0 as the escapes.